The C++ sources and tests are formatted inconsistently. Some statements run past the line width the rest of the code uses. Others are wrapped much earlier than needed, such as long EXPECT_NE calls split over two lines and a table of expected strings written one per line. Continuation lines after model::issue( sit one column off. Includes such as model/messages.h and host/fuzzy.h are out of alphabetical order. I want the code brought to one consistent style with no change in behaviour, so that future changes carry only real edits.

The text writer tests wrap lines by hand at narrow points. The expected body in NestedRowsLayersAndSpans lists one string per line. The Warning message call in MessagesNotesAndHeadings breaks before .list. Some EXPECT_NE calls put std::string::npos on its own line even though the whole call fits on one line. Elsewhere the opposite happens. The read_fixed_options line with fail_here and the if/else chain in set_formats sit on single lines that are far too long. The model::issue continuation arguments are indented one space past the first argument. The include blocks list model/messages.h before host/fuzzy.h. All of this probably comes from editing by hand without applying the project's formatter.

I will run the formatter over the whole tree rather than fix the files by hand, so the result is repeatable and anyone can produce it again. The new wrapping suggests a limit of about 120 columns. I could keep the expected-string table one entry per line by turning formatting off around it, because that layout mirrors the rendered output. I prefer to treat every file the same way and avoid exceptions that drift over time, so the table gets packed into columns.

The change must be purely about layout. String literals stay intact, so every expected output and every message key stays byte-for-byte the same. Short if/else bodies move onto their own lines, which leaves control flow as it was. Reordering includes is the one change that could matter: a header that depends on being included after another would now break. The headers involved need a look to confirm they are self-contained. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.